The end-to-end test that uploads from the simulated tool and then exports through the window builds its expected rows by reading the list-view back out of the running program. It allocates memory inside that process and reads it back. This makes the test depend on cross-process memory access, and it checks the export only against whatever the list happens to show. The test should instead state the tool's first records literally, as the list is supposed to display them, and compare the export against those fixed values. That way a wrong upload or a wrong display actually fails the test.

Right now, once the upload ends, the test asks SimRecords() how many records the simulator holds. It asserts the list item count and the length field against that number, then fills rows by calling RemoteItem for every cell. RemoteItem uses VirtualAllocEx to place an LVITEMW and its text buffer in one 8192-byte block in the other process. It sends LVM_GETITEMTEXTW, reads back up to 1024 wide characters, and frees the memory. The only check on content is that column 0 equals the row number. Everything else is taken as read and then fed into ExpectedExport.

That is circular. If the upload or the list formatting gets a value or unit wrong, the export of that wrong list still matches, and the test passes. The cross-process plumbing is also fragile. None of the Alloc/Write/Read results are checked, and a 1024-character limit is silently assumed.

So I'm writing the three records out literally: "1", "12.340000", "N.m", "passed"; "2", "12.510000", "N.m", "passed"; and "3", "125.800003", "kgf.cm", "passed". The float rendering 125.800003 is deliberate, because it pins the six-digit formatting of a single-precision value. The count assertion becomes a literal 3, and the length field is checked against "3". The range "20" and the gridlines check stay as they are. Keeping the SimRecords() count and only hardcoding the values is an option, but then a count mismatch with the literal rows would surface in a confusing place. Fixing both is clearer. With the one caller gone, RemoteItem goes entirely. I should check whether SimRecords() or NarrowUtf16 still have other users in this file and drop them if not. I also need to confirm that the simulator really yields exactly these three records, probably from its fixture data.

The test then pins two things. The list shows these exact strings after the upload, which the export check proves, since the export reads the list back. And the recorded export calls equal ExpectedExport(headings, rows) for the fixed rows. A column or formatting regression now fails instead of being mirrored.